The fuzz harness for the etc records keeps a small local helper that only joins the emitted lines, and the helper is called exactly once. I want that one-use indirection gone so the round-trip check reads directly as "re-emit and compare with the first save".

Right now the anonymous namespace holds `written`, which takes the goto table, portal table and other records and returns `JoinLines(EtcLines(gotos, portals, others))`. Its only caller is the final round-trip check in `LLVMFuzzerTestOneInput`. The fuzzer reads `firstSave` back into `portalsAgain`, `gotosAgain` and `othersAgain`, and then checks that writing them out again reproduces `firstSave`. The helper adds a name the reader has to look up. It also reorders the arguments compared with `ReadEtc`: `ReadEtc` takes portals before gotos, while `written` takes gotos first. That mismatch is easy to misread.

I'll inline the call at that single site and delete the helper. `keepsItsShape` stays in the anonymous namespace. The behaviour has to stay identical: the arguments passed to `EtcLines` are the same as before, so the check compares the same string. Nothing else in this file should reference `written`, though the rest of the file still needs a quick grep to confirm. No new test is needed. The fuzz target itself still pins down that read-then-write is a fixed point.